An alias on a component cannot be limited to none of the component's packages. An empty package text already means "all packages", so an alias whose packages are all unassigned, renamed or deleted silently switches to using every package. We need a way to say "no packages" that survives copying the component, package renames and deletions, and saving and reloading the library file.

Today Aliases() splits each alias's fourth text on the "; " separator, skips empty parts, and keeps only names the component still has via HasPackage. Filtering an alias down to nothing gives an empty string. That string already carries the meaning "use all packages", so "none" cannot be told apart from "all". The fix is a reserved marker, a lone ";", exposed as TComponent::AliasNoPackages(). No package name is ever just ";", and older files never contain it, so existing data keeps its meaning. Aliases() passes the marker through untouched instead of splitting it. I also want the separator itself in one place, TComponent::AliasPackageSeparator(), so the marker and the separator are defined together. Adding an extra boolean per alias is the other option, but it would change the four-text shape that the copy, the tree and the file format all rely on.

The test should cover all the paths where the text could be lost. Create two aliases, one with the marker and one empty, and check that Aliases() returns exactly what was stored. Do the same on a copy of the component. Then rename one assignation and delete the other; the marker must not be filtered away, and the empty alias must stay empty. Finally, save the library into a QTemporaryDir and load it again, and check that the component reads back with the same aliases. Whether rename and the file writer touch the fourth text in any other way probably still needs a look.